Frames from the board reach the main window but are only counted and then dropped. The on-screen readouts get no receiver state and no selected field. Incoming frames should update the main window's items and readouts, so the display reflects what the board reports.

Right now TFMain::linkFrame only increments m_framesHandled and ignores the payload and lParam. ReadoutPainter is built with empty Sources, so it has no receiver state to paint and no selected field. What is missing is an owner for the per-item dispatch, the TFormSlots and SelectedField. I am giving TFMain a MainWindowItems held in a unique_ptr, the same way it holds HostControls. I am not folding that logic into TFMain, which already carries a lot. It gets created in FormCreate right after HostControls and fills the form slots there. The items() accessor gets the same lifetime comment as hostControls(), and a drives() accessor exposes m_context.drives to it.

Ordering matters. The readout sources capture m_items, so m_items must exist before the painter is built. FormDestroy resets m_readouts before m_items, and m_items before the port and queue. A frame can arrive when m_items is absent, so linkFrame has to guard on it. A test should check two things: a frame routed through linkFrame updates the item state the readouts read, and a frame after FormDestroy is counted without crashing.